The attach server does not build on platforms that are not Unix, such as Windows. The file unconditionally includes POSIX headers and calls getrlimit and shutdown on raw descriptors, which those platforms lack. The server should compile and run there too. Where the descriptor-limit check and the half-close cannot work, it should carry on without them, and it should still turn clients away with a readable reason. Unix behaviour must stay exactly as it is.

Today the file pulls in sys/resource.h and sys/socket.h and relies on them in two places. The helper amongTheSpare asks getrlimit for RLIMIT_NOFILE. It returns false when that call fails or the limit is infinite. Otherwise it reports whether the descriptor plus AttachServer::kSpareDescriptors reaches the soft limit. turnAway writes the error line, flushes, and then calls ::shutdown with SHUT_WR on the socket's descriptor so the client sees end-of-stream after the reason. Neither header nor call exists on Windows, where QLocalSocket sits on named pipes and socketDescriptor is not a POSIX fd. So these have to be fenced with Q_OS_UNIX. I could instead drop to QSocketNotifier tricks or add a Windows equivalent, but there is no meaningful per-process fd ceiling to test against there. Keeping the Unix path byte-for-byte identical is the priority.

Off Unix, amongTheSpare returns false. That is the same answer the code already gives when the limit is unknown, so the spare-descriptor guard simply never triggers. turnAway skips the half-close. It still relies on the flush, the drain-on-readyRead, deleteLater on disconnect, and the kTurnAwayMs timer to end the connection. The comment on kCheckEvery mentions looking at the socket, which no longer matches. I'll correct it to speak only of silent clients. Tests should keep confirming that a refused client receives the error text intact, including escaped hostile input.